The HTTPS test stub can only send a reply as one string held in memory, with a Content-Length header always included. That means I cannot write a test for how the client transport handles very large replies, chunked replies, or replies whose body simply runs until the connection closes. I need the stub to stream a body of many megabytes piece by piece, in any of those three framings. I also need it to report how many body bytes it actually got onto the wire. With that, tests can confirm that the client cuts off an oversized reply early instead of reading all of it.

Today `Serve` builds one string containing the status line, Content-Type, Content-Length, `Connection: close`, and the whole body. It loops over `SSL_write` until everything is sent, calling `Fail("reply cut short")` if a write returns zero or less, and finishes with `SSL_shutdown`. The body has to exist whole in memory and always carries an announced length. That is the gap. To test a reply bound of a few MiB against tens of megabytes, chunked with no length, or close-delimited, the stub has to produce those shapes without building a 50 MiB string. It also has to say how much it sent, so a test can tell that the client stopped reading instead of quietly draining everything.

I'll give `StubReply` a framing choice (Length, Chunked, Close) and a `repeat` count, so the body is `body` sent `repeat` times. Sending moves into `SendReply`. It writes the head first. Content-Length is `body.size() * repeat`, and it appears only for Length framing. Transfer-Encoding: chunked appears only for Chunked framing. Close framing gets neither header and relies on `Connection: close` and the shutdown. The head, the body pieces, chunk headers and trailers, and the final `0\r\n\r\n` all go through a `WriteAll` helper. It caps each `SSL_write` at 64 KiB so no single write is huge. It returns false once the client has gone, and the caller turns that into the same "reply cut short" failure. Each chunk uses the piece size in hex. The header is formatted once with `snprintf`, which is why I need `<cstdio>`. With an empty body the loop writes nothing. That matters because a zero-size chunk would end the chunked stream early, so only the terminator goes out.

For counting, `WriteAll` takes a `body` flag and adds to `bodyBytesSent_` under `mutex_` only for body bytes, leaving out headers and chunk framing. `BodyBytesSent` reads it under the same lock. What it counts is what TLS accepted, not what the client read, so it is only an upper bound on what the client received. The header comment needs to say that. The `Failures` comment also needs to list cut-short replies now.

The tests should cover three things. First, a body exactly at the bound is accepted in all three framings, and `BodyBytesSent` equals the full size. Second, a body one byte past the bound is refused with the limit message. Third, for a body well above the bound, the stub sends less than half of it and records exactly one "reply cut short". A web-services test can also check that a huge chunked status reply leaves nothing of the response saved to disk.